When a channel tab is closed, a screen reader may still hold on to that tab's message view for a moment, and it keeps asking it for text, line and word ranges, attributes and selections. The view is no longer attached to any lines by then, and these questions should not crash or return nonsense. They should be answered as for an empty text, and no late announcement of new lines should fire. Separately, the "New lines below" button that appears over the view is not reachable by assistive technology at all. While it is showing, it should be exposed as part of the view.

The accessible interface reaches the conversation's lines through `lines()`, which simply returns `view()->attachedModel()`. Once the conversation is removed, the widget stays alive briefly with no attached model, so `attachedModel()` gives null. `lineLength`, `text`, `pieceAt` and `attributes` all dereference `lines()` directly. Any of these calls after the tab closes ends in a null dereference. `selectionCount` does check `lines()`, but only after it has already asked `view()->selection()`, which gets the order backwards for a view that may be on its way out.

I'll make `lines()` tolerate both a null widget and a null model, and document that null means the text reads as empty. In each function that touches the model, I'll fetch it once into a local variable and bail out early with the empty answer. In `text`, that means an empty string. In `pieceAt`, a missing model joins the no-boundary/empty-text branch, which yields 0 to `characterCount()`. In `attributes`, the answer is empty with -1 offsets. `lineLength` returns 0. `selectionCount` tests `lines()` first.

`characterCount`, `lineStart`, `cursorPosition`, `characterRect`, `offsetAtPoint`, `selection` and `scrollToSubstring` still need a look. They must also hold up with no model, since the test will ask all of them but the private `lineStart`, and `characterCount` is what every other guard leans on.

`scheduleAnnouncement` also needs a guard on `view()`. The single-shot timer is parented to the view and captures a `QPointer`. Still, a line appended just before the close leaves an announcement pending, and when it runs it must find nothing to say rather than emit `TextInserted`.

For the button, the child functions currently return nothing unconditionally, because the scroll bar and viewport are deliberately hidden from assistive tools. I don't want to fall back to the base `QAccessibleWidget` child list, since that would bring those back. Instead I'll add a private helper that returns the button's interface only while the button is visible, and null otherwise. A hidden control shouldn't be announced. `childCount`, `child`, `indexOfChild` and `childAt` are all built on that helper. `indexOfChild` compares by `object()` rather than interface pointer, which doesn't depend on the interface being the same instance each time. `childAt` checks the button's `rect()`, which is in screen coordinates like the point passed in. The widget exposes the button through `newLinesButton()`, and `updateNewLinesButton` shows or hides it as unseen lines appear or are scrolled to. Because the helper asks `isVisible()` on every call, the child list follows it without any caching on my side.

The test should open a channel, add lines, settle, and grab the text interface. Then it should append one more line and remove the conversation before the announcement runs, and check that `attachedModel()` is null. The test is data-driven over character, word, sentence, line, paragraph and no boundary. At offsets 0, 1 and 5 it should expect the following:
- `textAtOffset` returns an empty string.
- `textBeforeOffset` and `textAfterOffset` return an empty string with a start of -1.
- `attributes` returns an empty string.
- `characterRect` returns an empty rect.

It should also expect a character count of 0, cursor position 0, an empty `text(0, 10)`, a selection count of 0, and selection offsets of 0. `offsetAtPoint` should return -1, and `scrollToSubstring` should not crash. After settling, no `TextInserted` event should have been heard. Exposing the button probably deserves its own check, with the child count at 0 while hidden and 1 once lines arrive below the scrolled position.